Layer bitmaps carry per-pixel alpha, but the drawing context offers no way to use it. Copying a layer onto a target either replaces everything under it or drops a single colour key, so partly clear pixels never blend. There is also no way to make part of a layer clear again. Drawing code needs both: lay a layer over what is beneath by its alpha, and erase a rectangle to clear (black on an opaque bitmap). Repeated text drawing and plain fills on bitmaps are slower than they need to be.

Today CDC copies pixels with BitBlt and StretchBlt, which take a raster op, and with TransparentBlt, which leaves out one colour. None of these honours the source's alpha channel, so a layer bitmap (the kind CBitmap::CreateLayerBitmap gives) cannot be composited over a scene. Painting a fill on a layer cannot produce clear pixels either, because the paint is opaque. I am adding an alpha-respecting copy, OverlayBlt, and ClearRect. ClearRect makes a rectangle clear on a layer and black on an opaque bitmap, which is what erasing to zero alpha means when there is no alpha channel. Both should probably go through the painter with a source-over or clear composition mode. I am not overloading BitBlt's rop for this, because that would blur the MFC semantics callers already rely on.

Alongside this I want two speedups. The first is a direct path: when DirectImage says the target is a plain image, SetImagePixels writes an opaque colour straight into the pixels within DrawableBox. It returns false when the painter must do it, for example with a transform or a complicated clip. The second is FontMemo. MakeQFont is const and builds a QFont on every call, so I cache the last result, keyed by the LOGFONT, the device, scaleX and scaleY, and the dpi. The cache is mutable, and any change in those keys must rebuild the font. Tests should pin down four things: a half-clear layer overlaid leaves the underlying pixels where it is clear, ClearRect yields clear or black as appropriate, the direct fill matches the painter's fill, and a scale or device change produces a fresh font.